The game-start tests already check that a scripted suspend and resume pause and resume the canvas. They do not check what a suspension does to the game itself. Two gaps matter. The main menu's music should go silent while the game is suspended and play again after the resume. An in-game screen such as free drive should treat the suspension as a pause and return to its earlier state on resume. A regression in either would go unnoticed today. The goal is end-to-end tests for both, run through the headless game binary with a script.

The existing test in this suite runs the game with a life script and checks the log with inOrder for the canvas's pauseApp and resumeApp lines. That shows the lifecycle events arrive. It says nothing about what the game does with them. I want two more tests that share one suspension script: suspend at frame 100 and resume at frame 200. At the game's pace that is 100 frames, about 5 s. I keep the script in a single string constant so both tests agree on it.

For the music I run mainMenu headless and fast for 300 frames, with the audio-levels output written to a file. I read it as pairs of a time and a peak per 50 ms block, keeping only the peaks. The music does not start at time zero, so I only count quiet blocks after the first loud one. I call a block loud when its peak is above 1000. I then find the longest quiet run and where it ends. 100 frames is about 5 s, which is about 100 blocks, and start-up and fade edges will smear that a little. So I accept 80 to 120 blocks. More than 120 means the music came back late, and fewer than 80 means the silence was not the suspension. I also need more than 20 loud blocks both before and after that gap. Otherwise a run whose music simply stopped would pass. I count those with std::count_if over iterator ranges, which needs algorithm and vector included.

I thought about asserting exact block indices against the frame numbers. In fast mode, frames and audio time probably do not line up tightly enough for that, so the longest-run measure with a tolerance is sturdier. Gaps before the music starts are ignored on purpose, because the menu loads for a while first.

For the in-game side I open freedrive for 220 frames, which is just past the resume at frame 200. I expect the panel's logged states in order: state 0, then canvas pauseApp, then state 9, then resumeApp, then state 0 again. State 9 is the pause state, and state 0 is the pre-start state the screen was in. This pins the rule that a resume goes back to the saved state rather than leaving the screen paused or starting the engine. It relies on the panel logging its state changes in that "panel freedrive: state N" form. I still need to confirm the game prints exactly that text.

Both tests assert a zero exit status first and print the output on failure, so a crash or a bad flag shows up plainly. Nothing else in this file needs to change.